ON_Surface::EvNormal is called very often, and each call recomputes the cosine of a fixed angle tolerance inside the parallel-partials check before it can decide whether a point is regular. That cosine never changes. We want EvNormal to skip this repeated work so evaluation is cheaper, while it still classifies regular and degenerate points exactly as it does today.

Right now the helper IsParallel takes an angle tolerance and calls std::cos on it every time. EvNormal always passes the same value, 0.01 * ON_DEFAULT_ANGLE_TOLERANCE. So every normal evaluation whose partials pass the length-ratio test pays for a cosine of a constant. The fix I want is to compute that cosine once. I'll put it in a function-local static inside a small helper, so it is initialized lazily and thread-safely on first use. Then I'll change IsParallel to take the cosine threshold directly.

I could also hard-code the numeric cosine, or make it a namespace-scope constant. A literal hides where the value comes from and could drift if ON_DEFAULT_ANGLE_TOLERANCE changes. The function-local static avoids static-initialization-order worries. The comparison itself stays as it is: |cos| at or above the threshold means parallel, and the zero-length guard still returns false. Any other callers of IsParallel would now have to pass a cosine instead of an angle, so I need to check for them in the rest of the file. A test should confirm that near-parallel partials just inside and just outside the tolerance still get the same regular or singular classification as before.